Several test fixtures (the full-disk first-load test, the full-disk closing test and the closing-copy test) each carry their own copy of the same two helpers. One starts a workstation whose databases sit in a given directory. The other runs a count query and returns the single integer. The copies are the same apart from small details: one is static, one builds its paths through Main() and Message(). Any future change to how a test workstation is configured would have to be made in every copy. I want one shared way to do both things, so that these fixtures stay in step and stay short.

Today each fixture's Start() builds a program::Program with the fixture's folder and a null second argument. It then calls db.Configure with the main and message database paths, made from dbsetup::kMainDatabaseFile and dbsetup::kMessageDatabaseFile under a database directory, plus an empty option set. In the full-disk tests that directory is the small file system's path. In ClosingCopy it is dir_, reached through Main() and Message(). Count() selects through PassTable and reads rows.at(0).at(0).Integer(). The logic is the same everywhere, so the duplication is the only problem.

I'll put a support header next to temp_dir and small_file_system. It will hold a free function that takes the program folder and the database directory and returns the configured unique_ptr. It will also hold a count function that takes a Program and a statement. Passing the directory rather than two full paths matches every caller, since each one builds both file names the same way under a single directory. Each fixture's Start() then shrinks to one forwarding line. I keep Start() itself because the tests call it many times, and it hides which members are involved. Count goes away from the fixtures completely, and callers name the shared function directly. That includes the page-size read in FullDiskClosing, which also goes through Count today, so it needs the same rename. In ClosingCopy, Main() and Message() stay because other code there still uses them, for example PutStructureCopyBack and ExpectValidationClean.

The new count helper has to keep the exact row and column access and the Integer() conversion. The existing assertions do not depend on it throwing on an empty result rather than returning zero. Other test files probably have the same pattern and are worth a look later. No new test is needed. The existing assertions on row counts, period rows and the page size pin down that the shared helpers behave exactly like the removed ones.